The app has an agent state type, but agent commands are not offered to the frontend and nothing wires the agent module into the app's startup or shutdown. Users need to run agent turns from the editor. Closing the window must end every running agent turn, including its child processes. No module thread may outlive the event sink.

Right now, register_commands sets up window, vault and themes commands and the updater service, but nothing for the agent. on_startup checks the updater key and then starts the themes watcher. on_shutdown stops vault and themes. This file already includes agent_state.hpp. That state now tracks running children by pid, keeps a reaping set and a list of tracked threads, and has a proc::Cancel meant for application close. None of that matters until the app calls into it. So I register agent commands alongside the others, passing *product.settings, because the agent probably needs settings such as the executable or its environment. On startup I kick off a warm path, which the state comment describes as a PATH warm-up. It goes after the key check, so a bad key still aborts startup first.

On shutdown I call agent::shutdown(states) before vault and themes. Its job should be to fire cancel, signal every process group in running and reaping, and then join everything from take_threads outside the lock. Doing this first means no reader thread emits into a sink that is already torn down. Tests should start a turn whose child spawns a grandchild, close the app, and confirm both are gone and that every tracked thread is joined.